The helper in the fuzz test that keeps only the ASCII non-letter characters of a string builds a fresh string one character at a time. I want it written as a shorter, more idiomatic filter, with exactly the same output as now.

Today AsciiNonLetters takes its input by const reference. It walks every char and appends to a new string each one whose unsigned value is below 0x80 and which AsciiLetter rejects. The result is the ASCII non-letters in their original order. Nothing about it is wrong; it is just long-winded. I plan to take the string by value and erase the unwanted chars with the erase/remove_if idiom. That avoids the manual loop and reuses the copy the caller hands over. For this I include <algorithm>. The predicate has to be the exact inverse of the old keep test: a char is removed if its value is at least 0x80 or it is a letter. Negating the condition is the easy place to slip up, so the boundary matters. 0x7F must stay and 0x80 must go.

remove_if is stable for the elements it keeps, so the order of what remains is unchanged, and that matters because the callers compare these sequences. An empty input still gives an empty result. The signature changes from const reference to by-value, but existing calls that pass lvalues or temporaries should still compile; call sites probably need no edits, though I'll check them. A test should feed mixed input (letters, digits, punctuation, the 0x7F/0x80 boundary and multi-byte UTF-8) and confirm that the output matches the old loop's.